A CREATE TABLE with a CHECK constraint on the table's own columns records usage rows that name the table itself. The check then counts as a user of its own table, and that blocks a later DROP TABLE. Checks should record usage only for columns of other tables, and for domains and routines, so that a table with a self-referencing check can be dropped normally.

In CheckUsages, for each dependency entry of kind kUsageTable, the code looks up the name among the table's written columns. When used_id is 0 or equals w_.table_id, it rewrites the row to point at the table itself, with the real column number from Written(). It skips the row only when the name isn't one of the table's columns. Every ordinary column reference in a check therefore becomes a usage row on its own table. The drop path probably treats any usage row on the table as a dependent object, so the table's own check vetoes its drop.

The fix is to skip self-references entirely: when used_id is 0 or the table's id, continue. Rows for other tables keep column_number set to 1 as before, and domains and routines are untouched. That makes the Written() lookup unnecessary. I prefer this to teaching the drop logic to ignore the table's own checks, because the row carries no real dependency. I'll update the function comment to match. A test should create a table whose check references its own column, confirm DROP TABLE succeeds, and confirm a check naming another table's column still yields a usage row.